Each trainer window lays out its lamps with its own copy of the same code: a table of places, names and object names, and a loop that makes an unlit and a lit picture for each lamp. The copies differ only in size, picture paths and which picture sits in front. The lamp layout should be defined once, so that trainers stay consistent and a new trainer does not have to repeat it.

Today the serial and serial-parallel trainers each declare a private LampPlace struct in an anonymous namespace. Each one turns its table into Lamp objects by hand. The serial-parallel one builds every unlit Image first and then every lit one, so that all unlit pictures lie in front; its comment says only a lamp's two pictures overlap. Both set object names of the form "<object>Unlit" and "<object>Lit" and build 180 by 180 twips images. I'll move LampPlace into the Lamp header and declare one layout function. It takes the diagram, the table as a std::vector, a size, the two picture paths, and which picture goes in front. The creation order decides stacking, so an InFront enum keeps that choice explicit for each caller. A plain bool would hide it.

Both trainers' tables become std::vector<LampPlace>. They must stay in LampId order, because callers index lamps_ by LampId. The header now needs QPoint, QSize and vector. Tests should check object names, accessible names, geometry, and which picture is on top for each InFront value.